After computer-assisted placement, the closing hint mixes units: it reports success as a count of classes but takes its number from lessons placed, and it takes failures from the "失败！" rows of the list. The hint should count placed and still-waiting lessons across the whole run, so a clerk can check both numbers against the timetables.

Today the run ends with "●恭喜你！成功%1个班，失败%2个班。". The first number is lessons placed. The second counts List1 entries that contain "失败！". So a "class" count is being filled with a lesson count and a row count, and the clerk has nothing to check either against. I want one function that builds the hint text from placed and left, both counted in lessons. I also want a second function that counts what is left. For each course the run took up, it sums kss in rktmp where kcm is the course and bjm is one of the classes that course was taken up for, using classMarks for the placeholders. Coalescing to 0 covers a course with no remaining rows. An empty class list gets skipped, because it would produce "in ()", which is not valid SQL.

The host side has to record the class list and course each time it picks up a course, so the count reflects the whole run and not just the last course. The form then shows the result once the run ends, using PlacedCount. The test should pin the exact new text, with both counts coming from the audit, and it should make sure some lessons are actually left, so the failure count is not trivially zero.